The workbook-demo executable does nothing. Its main just returns, so there is no quick way to look at the workbook control's windows with realistic contents. I want the demo to open them on request: a formatted multi-sheet analysis report (the default), the same report in print preview, the designer, the System Constants window, and a large sheet for checking fill and scroll speed. These are chosen with a first argument of `formatted`, `preview`, `designer`, `constants` or `big`, and `big` takes an optional row count. This lets the rendering, number formats, formulas, printing setup and performance be checked by eye without running the full application.

The program is a stub: `main` returns 0 and never creates a `QApplication`. I am replacing it with a small dispatcher. It builds the application and installs `QtDialogs` through `vela::platform::setDialogs` before anything else, because the windows under test may put up dialogs. It then reads `argv[1]` and picks a mode. An unknown or missing argument falls back to the formatted report, so running the binary with no arguments still shows something useful.

The core is one function that fills a `TGxBookProxy` with a report like the ones the analysis templates hold. It has three named sheets, a bold title, a header row with a dark background and white centred text, and eight data rows. Those rows carry a date entered through `setInput`, text, numbers, and two formulas per row: a C.V. ratio and an IF pass/fail. Every other row is banded, and below the data sit an AVERAGE and a COUNTIF/COUNTA summary. It sets print area, landscape and selection so preview has something meaningful to lay out. I call `set_Sheet(2)` and then write into `book().sheet(1)`. This probably means the proxy numbers sheets from 1 and the engine from 0, so I need to confirm the rows actually land on "Results Batches". I also set number formats such as `dd/mm/yyyy`, `0.00`, `0.000` and `0%` so the formatter is exercised rather than showing raw doubles.

For `preview` I reuse the formatted window and post `FilePrintPreview` with a zero-delay single shot. That way the preview opens after the main window is shown and the event loop is running. Calling it directly before `exec` would run it against a window that has not been laid out yet. The `designer` mode fills a source book, enables `set_AllowDesigner`, and calls `LaunchDesigner`, then returns 0 without entering the event loop. That only works if the designer runs modally, so I should check that it does. Otherwise the process exits at once.

The `constants` mode goes through `TTKVALS1::ShowSystemConstants`. It expects "sys/System Constants.VTS" under a directory. If the current directory has no such file, I write a two-row sample workbook into a `QTemporaryDir` with `WorkbookFile::write` in `FileType::VtsCurrent`. I still need to verify that the write creates the `sys` subfolder. If it does not, I have to create it first, or the window opens on a missing file. The global `TKVALS1` pointer is assigned before the call and deleted after `exec` returns. The temporary directory lives until the function ends, so the file stays valid while the window is open.

The `big` mode fills three columns per row: an index, a value, and a product formula. It turns `set_Repaint` off during the fill and back on afterwards, and shows the elapsed milliseconds in the status bar. It then selects the last row so scrolling to the end is tested too. The row count defaults to 100000 and is clamped to at least 1 with `std::max`, so a bad or zero argument to `atoi` cannot produce an empty or negative loop.

This is a manual demo, so what matters is that each mode starts and shows correct content. It would be worth smoke-checking that every mode reaches its window without asserting. In the report, the C.V. and Pass/Fail cells should show computed values, not errors. The percentage format on the pass ratio and the date format on column A should render as intended. The constants sample file should read back through the same file code that wrote it.